Qt silently re-sends a POST when a kept-alive connection closes before any reply byte arrives. The service may already have acted on the first copy. Sign-in, device registration and session start must reach the service at most once per call. A repeated heartbeat is harmless and should still get the retry.

Right now APIClient::post hands every request to exchange the same way. Because Qt resends on its own when the connection drops before any reply byte, a login, a registration or a session start can reach the service twice from one user action. Registering twice could probably create two devices. A heartbeat is different: a duplicate only reports the same state again, and the resend actually helps when the service closes an idle connection just as the beat goes out. So the choice belongs to each caller, not to a single policy inside post. I'll give post a Resend argument and pass it down to exchange. APIClient declares it forward as an enum class, so the header doesn't need to include the HTTP layer. signIn, registerDevice and startDeviceSession pass Never, heartbeat passes Allowed, and the class comment states this at-most-once promise.

While I'm in exchange, I'll fold the separate error code, error text and tooLarge fields of HttpResult into one optional transportError. status then means only a reply that arrived whole. A transfer that breaks after the status line is also reported as a transport error, because the service's answer is unknown. post then throws TransportError from that single field. Tests should run each operation against a scripted server whose connection ends in different ways. They should check that the three Never operations fail with a transport error and are received only once, and that a heartbeat may be re-sent.